The design cannot be undone or redone. A component's position, size, caption and font exist only in its live control on the design window, and the rest of the program writes the document's fields directly. So there is no single place where a design change happens, and no record of what the design looked like before an edit. I want every user action on the design to become one step that can be undone and redone: placing, moving, editing properties, ticking events, deleting, and window changes. A step that changes nothing should not count.

Today the design document is a plain struct. The registry, the property sheet, the event list and the generator all read and write its members directly. A component record carries only the number, the name, the choice strings and the event flags. Its geometry, caption, font and visibility are read back from the control. Records are found through free functions: `recordByNumber`, which has a const_cast twin for mutable access, and `numberFromTag`, which parses a control's tag string. `defaultRecord` and `setInitialWindowProperties` seed new state, and the window reuses the component record shape under an alias.

Undo needs two things this layout cannot give. It needs the full state of the design in one value, and it needs every change to pass through one point so the state before and after can be captured. With fields written from four places and half the state inside controls, any history would have to snapshot controls or diff the whole struct after every action. That is fragile and would miss changes made outside those snapshots. So I am making the document the owner. `ComponentRecord` gains kind, deleted, bounds, caption and font. `WindowRecord` becomes its own struct with name, caption, client size, placement, resizable and events. Both have defaulted equality. All mutation goes through `addComponent`, `setComponent`, `setDeleted`, `setWindow`, `setEventFlag` and `clear`. Each one tells every registered `DesignObserver` after the change, and a change to a component or the window passes the before and after values. The design window and the history can then both be observers, and the history can build steps from those before/after pairs.

The details that matter are these. `setComponent` rejects an unknown number. It keeps the stored kind whatever the caller passes, and it clamps bounds to plus or minus `largestDesignExtent` for position and 0 to that limit for size. If the result equals what is held, it returns true without notifying, so a no-op edit produces no step. Deletion becomes a flag, and `deletedCount_` moves only when the flag really flips. Numbers are creation ordinals that are never reused, so undoing a placement probably has to become a deletion, not a removal. The per-kind ordinal in a fresh name comes from the per-kind number list, which counts deleted components too. `setWindow` clamps the client size and forces event row 0, the left click, off. `setEventFlag` treats entry 0 as the window. `clear` resets everything to the initial window and notifies `designCleared`.

Fresh records now take their bounds, caption and font from the kind templates. So `templateName` and `createDesignTemplates` in the kind table lose their purpose, and with them the dependency on the host. The initial caption, client size and extent limit are probably defined with the design frame, which is why the document now includes that header. Selector entries become a computed `entryText` instead of the stored `selectorTexts`. `showsSeveralLines` collects the multiline-or-scrollbars rule in one function.

Everything that used `recordByNumber`, `numberFromTag`, `componentRecords`, `windowName` and the other direct fields has to move to the accessors and setters. I still need to check the registry, the sheet, the event list, the generator, and whatever kept `Selection`. Controls should now be driven from observer calls rather than read as the source of truth.

Tests should pin down several behaviours. Undoing every step returns the design to where it started, except that an undone placement stays as a deleted component with template bounds. Redoing every step reproduces the final design and window exactly. Each undo returns the view from before its step, and each redo returns the view from after it. A step whose changes cancel out, or that sets an unchanged record, is not recorded and triggers no change notice. Nested steps count as one.